Typing into the catalogue search box feels sluggish on big channel lists. Every keystroke searches the lower-cased text of all titles, and the search itself is slow. Both the full-match query and the paged scan that fills results a few at a time pay this cost. Searching should be noticeably quicker on long lists. The results must not change at all: the same titles should match, in the same order, for any text. That includes accented letters, other scripts and mixed case, and a match may sit anywhere inside a title.

Right now `TitleIndex` keeps every lower-cased title in one `QString`, `m_text`, with each title followed by '\n'. Both `matches()` and `scan()` call `m_text.indexOf` to find the next hit. They map the hit position to an item with `std::upper_bound` over `m_offsets`. Then they skip to the start of the following title, so each title counts at most once. That design is already a single pass over one buffer. The remaining cost is the search itself, which walks UTF-16 text one position at a time. This runs on every keystroke across the whole list, and typed needles are short and usually absent, so almost all of the time goes to passing over text that cannot match.

I want to search bytes instead. I will keep a UTF-8 copy of the same lower-cased text in a `std::string`, `m_bytes`, with a parallel `m_byteOffsets` holding the start of each title plus the end. This is sound because UTF-8 never lets one character's encoding begin inside another's. So the UTF-8 of the needle appears in the UTF-8 of the titles exactly where the needle appears in the titles. A byte hit therefore maps to the same item as a character hit would. `append()` will encode each title's slice of `m_text`, including its trailing '\n', and push the byte start. `build()` has to reserve both new containers and push the final end offset, just as it already does for `m_offsets`. I'll leave `m_offsets` in place, because other code probably still relies on it.

For the search I'll write a small free function that finds the first place `k` needle bytes start in a range. With SSE2, it loads 16 starting positions together with the 16 bytes sitting `k - 1` further on. It compares the first group against the needle's first byte and the second against its last byte. Only the positions where both agree get a full `memcmp`. Whatever is left over after the 16-wide blocks goes to `std::string_view::find`, and that is also the whole path when SSE2 is not available. I prefer this to trying to speed up the `QString` search. Comparing the first and last bytes throws out nearly every block after two compares, and it needs no table or setup per needle.

The bounds need care. The block loop runs while `i + 16 <= stop`, with `stop = n - k + 1`, so the shifted load ends at byte `n - 1` at most. An empty needle returns the start of the range. A range shorter than the needle returns null. A one-byte needle goes straight to `memchr`, and for two bytes the middle `memcmp` has length zero. A hit can never run across two titles, because a needle containing '\n' is still rejected before any search. I'll factor the offset lookup into an `itemAtByte` helper used by both queries. One point still needs a look: `toUtf8()` of a lone surrogate, either in a title or in a needle, and whether it could produce a match that the UTF-16 search would not have produced.

`scan()` now has to start each search at `m_byteOffsets[next]` rather than a character offset. `matches()` continues from `m_byteOffsets[item + 1]`. Both encode their needle to UTF-8 once, before the loop.

The test should check the fast path against a plain comparison. I'll build a few hundred random titles from pieces that include ASCII, capitals, "é", "É", "ß", "日本" and spaces, so the titles mix one-, two- and three-byte sequences. The needles should cover fixed cases and random upper-cased slices of real titles. For each needle, `matches()` must equal `toLower().contains` over every title. Calling `scan()` repeatedly in small pages must give the same item list in order.